Several tests build the system-wide event name a peer process must use by spelling out the test process's private prefix by hand. This duplicates how test_main sets that prefix. We want one shared definition of the prefix, so names stay correct if the prefix changes and concurrent test processes never share an event.

In the status test for TMC groups waking another process, I pass the peer the event name "rdstmc-test-" plus getpid() plus "-" plus kTmcEventName. The named-event test's SystemName helper repeats the same concatenation. Both copies assume how test_main prefixes event names, and a change there would quietly break the peer handshake. A single EventPrefix() declared in test_support.h ties them together. That header's comment says the prefix keeps test processes running side by side from sharing an event.

Process helpers like Spawn, LaunchArgv, ExitCode and the /proc counters are leaving test_support for a process_support header. So this file includes support/process_support.h, since it still calls test::Spawn with EVENT_PEER_PATH. I should check that GroupSentence is still declared where this file can reach it, since its definition is moving out of the emulator source. A test should confirm the peer is still woken under the prefixed name.